Checks that look at paragraphs holding text boxes use too much time and memory when the boxes are nested deeply. Every paragraph around a box re-reads everything inside it and keeps its own copy of the WordArt text, so a large header can take hundreds of MiB, and figure counting slows sharply with depth. The results must stay the same: each paragraph still answers for its whole subtree, the WordArt excerpt still keeps only the characters it shows, and the first page or section break is still found at the outermost paragraph. Each element should be read once, however deep it sits.

Today each paragraph's picture count, WordArt text and break detection come from a search of that paragraph's whole subtree. A text box's paragraphs sit below the box's own paragraph, so a picture or text path nested n boxes deep is visited by every enclosing paragraph. For pictures, the code also climbs back from each one to find out whether it stands in a formula. WordArt text is worse: every enclosing paragraph copies the full string, and the excerpt then joins all those copies before cutting them to length. That matches the sizes the header test describes. I want the per-paragraph answers worked out once, in a pass that knows the nesting, and the excerpt built only up to its limit.

The meaning must not change, so I want a test that pins the list-form helpers in checks/common/blocks.h against a small nested document. The document has a paragraph holding a blip, WordArt "甲" and a box. That box's paragraph holds a VML picture, WordArt " 乙 " and another box, and the innermost paragraph holds a blip and "丙". A second paragraph holds only a box whose paragraph has a page break, and plain paragraphs stand before and after. That gives seven paragraphs. picture_counts should read 0,2,1,1,0,0,0. shown_picture_counts should read 0,3,2,1,0,0,0, which probably means the VML picture is counted only there. Each outer paragraph includes everything beneath it.

The excerpt takes each paragraph's text paths in turn, so the full run is "甲 乙 丙 乙 丙 丙". The padding around 乙 does not survive. With a limit of 7 it stops at "甲 乙 丙 乙". Starting at the box's paragraph gives "乙 丙 丙". This guards against a rewrite that reads each text path once and then loses the repeat for enclosing paragraphs.

For breaks, first_section_or_page_break should report index 4, the outermost paragraph around the page break, not the inner paragraph 5. On a span that starts at paragraph 5 it should report 0, and on the first four paragraphs it should find nothing. The spans matter because callers pass subranges, so whatever is precomputed has to stay right for any slice, not just for the whole document. The time and memory checks belong in the figure, picture and header tests. This test fixes the values those optimisations must keep.